Zone keeps its POSIX footer rule inside a std::optional, so every offset lookup and change search goes through the optional to reach the rule. I'd like the zone to hold the rule as a plain value, with presence tracked separately. Behaviour must not change: zones without a footer still report none, zones built from a single rule or from a TZif file with a footer still hand off at the same instant, and moving a zone keeps its footer. Callers should still be able to ask a zone for its footer as an optional.

Right now `footer_` is a `std::optional<PosixTz>`. `in_footer`, `next_change` and `previous_change` test it for presence, and `offset_at` and the change searches dereference it with `*footer_`. `parse_tzif` assigns the parsed optional directly, and if both a footer and transitions exist, it sets `footer_from_` to the last transition time and records whether the handoff changes the offset. `from_rule` stores the rule, and the public `footer()` returns a const reference to the member.

My plan is to store the rule as a plain `PosixTz`, value-initialised, with a separate bool that says whether it exists. This lets the hot paths pass the rule straight to `merandol::offset_at` and the change searches. I considered keeping the optional and only tidying the call sites, but then the lookups still depend on the optional's layout and access. A plain value and a flag are simple and make presence explicit. The catch is that the flag and the value can get out of step. So every place that writes the rule must also set the flag. That means `from_rule`, `parse_tzif` (only inside the branch where a footer parsed), and the move assignment, which copies `footer_` by hand and has to copy the flag too. The move constructor probably needs a look as well, in case it lists members itself. In `parse_tzif`, the handoff computation should read the stored member instead of dereferencing the local optional.

The public `footer()` can no longer hand out a reference to an optional. It will build one by value from the flag and the rule. Any caller that holds on to the returned reference, such as a pointer or a reference member, probably needs checking, though ordinary uses keep working. When a footer exists but there are no transitions, `footer_from_` stays at `INT64_MIN`, so `in_footer` is true everywhere, as it is today. Without a footer, the flag stays false, the default-constructed rule is never consulted, and `next_change` past the last table entry still returns nullopt.

Tests should cover these cases. A TZif file without a footer should report no footer and no change after its table. A file with a footer should keep the same handoff instant and offsets. `from_rule` should report its rule. A zone moved into another should still report and use its footer.